Reports printed on paper smaller than Letter or A4, such as A5, A6 or envelopes, come out cut off because the 7.5 by 10 inch text area does not fit the printable area. Whole pages should be drawn smaller on such paper. The check should also run against real report windows. For that, the small sample market that the report-window tests already build needs to be available to other test files too.

The fix for small paper happens in the page metrics and the report printer. A page too small for the text area is laid out on a larger area and drawn at the fit scale. The picture reference follows that same fitted page. The printer tests cover the numbers, but I also want the window-level tests to exercise this on real pages, and the fixture for that lives here. Today `SampleMarket` is a file-local struct in this test file. It derives from `KTestRanker::LoadedSurvey` and runs `KELVO_SAMPLE_TOOL` into its temporary dir with `--respondents 40`. It waits up to `KTest::kHangGuardMs` and expects exit code 0. It then lists the `*.kelvo` files by name and opens the last one, the latest period, as the program does. Only `ForEveryPage` uses it.

I am moving it unchanged into a shared header under `tests/window/ui` and putting it in a `KTestWindow` namespace, so it cannot clash with other helpers. `ForEveryPage` then names it `KTestWindow::SampleMarket`. Copying the struct into a second test file would split the sample settings, so sharing is the better choice. The header has to carry its own Qt includes. Any target that includes it needs `KELVO_SAMPLE_TOOL` defined, which still needs a look in the build. I should also check whether this file still needs its own `QProcess` and `QDir` includes. The behaviour should stay identical: `ForEveryPage` still asserts that `market.survey` is loaded.